When the interface is switched to English, the study windows and the dossier window still show Italian text: accuracy level captions, grid headings, table rows and the judgements the core writes. The language test only looks at the main window and its dialogs, so nothing catches this. Every study window, with a worked example read and calculated, and an evaluated dossier should show only the interface language, in both English and Italian. The language test should cover these screens as well. The user-guide screenshots should also show the windows in the language of the help they illustrate.

Today the language test builds a list of screens from the main window and its dialogs. For each one it checks that no visible text is in the other language, and it requires more than 100 texts in total. Study windows and dossier windows never enter the list, so Italian captions that the core keeps for its reports reach the screen unnoticed. One example is AccuracyStudy::levelCaption, which joins the raw Italian caption from kLevelCaptions to the unit suffix.

The cause is that the core's report strings are Italian keys, and the UI shows them as they are. I will route them through Msg so they follow the interface language. levelCaption will use Msg, and the UI side gets a small helper that turns an Italian core caption into a QString in the interface language. I prefer that to adding each core string to the Qt translation files: the core already has its own message table, and the report side already translates through it. A second catalogue would drift. Where one Italian word has two meanings, such as the chart layout's "Dimensioni", I give the Qt translation a disambiguation comment so it does not collide with other uses.

For the test, I open every example study under examples/dossier/studi through openFile. If a file fails to open, the failure message includes the last prompt text, so the reason is visible. I then collect the visible texts of each open study window by object name and expect exactly seven screens. After that I open the example dossier, call evaluate on it so the judgements appear, and scan that window too. Adding these screens raises the text count a great deal, so I raise the floor to 600. That way a scan that quietly finds nothing cannot pass.

The screenshot fixture currently puts only the reports in the chosen language. It should also set the interface language and install the Qt translations before it builds the window. On teardown it should remove the translations and go back to Italian, so later tests are not affected.